When the user starts a new painting and the canvas is too small for a Type 2 painting at the chosen grid size and pen width, nothing is painted and nothing explains why. The user should get a clear message saying why nothing appeared and which settings caused it.

Right now StartGridora reads the controls, calls document.create with the values and a reseed, and passes the result straight to showNewPainting. When create reports that the canvas is too small, the views stay as they were, and the user gets no explanation. The PaintStatus result already tells me when this happens: it is CanvasTooSmall. So I keep the status in a local, pass it to showNewPainting as before, and on CanvasTooSmall show a message in the main window's status bar. The message gives paintWidth, paintHeight, gridSize and widthBar so the user can see what to change.

I pick the status bar over a modal dialog because a dialog would break rapid retries while the user adjusts the controls. That means including QStatusBar. I leave showNewPainting unchanged, since it already handles a failed attempt. A test should check that CanvasTooSmall produces this message with the four values filled in, and that a successful paint shows no such message.